The duration-assessment tests build every input track with long chains of TrackBuilder calls, one line per event. A two-note track takes six lines, and the table of note cases in LengthAndGapOfEachNote runs to about a hundred lines. That makes the cases hard to scan and hard to check against their expected durations. Other analysis tests are moving to a short one-line text form for tracks. These tests should use that form too, so each input reads as a single line next to its expected numbers, while every remaining case still checks exactly the same durations.

Today each case in LengthAndGapOfEachNote is added with push_back, and its track is built through TrackBuilder with at() for channel events and marker() for kBar. The other tests in the file build their small tracks the same way: ReassessBarFromTheFirstEventTakesTheFirstBar, the cancel test, and the whole-set step. The expected Durations pairs are compact, but the inputs are not, so a reader has to rebuild the timeline in their head to see why a gap is 144 or 384.

The sibling test files are switching to trackFromText from analysis/track_text.h. It takes a comma-separated list of "tick item" entries such as "0 on 0 60", "96 off 0 60", "384 KQVLBAR" or "100 st b0 07". I'll use the same helper here so the whole analysis suite reads alike. I'm not adding a second builder syntax local to this file. A small local lambda, text, keeps the case table short. The cases become a braced initializer list instead of repeated push_back calls. withStrands keeps working unchanged, because it takes a MidiTrack, and trackFromText returns one.

The translations need care. kBar becomes the literal KQVLBAR marker text. cc(0, 7) becomes a raw status item, "st b0 07", which is a control change on channel 0, controller 7. Event order within a tick matters. In the case where a note-on at 96 comes before the note-off at 96, the list order is the point of the test, so the text must keep the items in that order, and the parser must preserve list order rather than sort within a tick. The saturation case uses ticks up to 150001, so those values must parse past 65535 for the clamping to 65535 to be tested at all. The comment about both note-ons ending at 40 and the shared note-off carrying the later one's numbers moves above its case, because it can no longer sit inside the builder chain.

Two cases will not carry over: the proprietary note-on case built with proprietaryNoteMessage, and "without strands any note of the channel ends the gap". I still need to confirm that both behaviours stay covered elsewhere. The random-track test comparing the track pass with the per-note walk probably exercises them, but that needs a look before I rely on it.

The whole-set test becomes two one-line tracks, on channels 0 and 1. The cancel test's four-event track keeps its four events, so the comment about index 2 being the first at 75 percent stays true. TrackBuilder, noteOn and the related helpers are still used by other tests in the file, so their using declarations stay. I add using test::trackFromText and the include.

The tests pin exactly what they pinned before for every case that remains: the same duration1/duration2 pairs per event, the same 96 and 48 from the whole-set step, and the same reassess and cancel results. If any expected value moves after the rewrite, that points to a mistranslated input and not a behaviour change. Those unchanged expectations are the check that the text form matches the builder chains.